The viewer load benchmark can only generate binary PLY clouds, so there is no way to measure how long the viewer's LAS reader takes, or how much memory it uses, on large files. Now that the viewer opens LAS files, I want `viewer_load_bench --write N PATH` to write an N-point LAS file whenever PATH ends in `.las`, and to keep writing PLY for any other path. The LAS file should look like typical lidar output: projected coordinates at millimetre scale, 16-bit colour and a classification per point. That way `--measure` on it reports LAS load time and peak RSS.

Today `main` sends `--write N PATH` straight to `write_ply`, whatever the path is. `measure` loads a path through the viewer's loader into a `vv::Cloud` and prints one row, with the RSS taken before and after. The loader now has a reader of its own for LAS, chosen by the `.las` extension or by a file that starts with "LASF". The benchmark cannot produce such a file, though. Any LAS timing would have to come from real data of uncontrolled size, which defeats the point of running each size in a fresh process.

I'll choose the format from the path's suffix instead of adding a flag. The loader also picks its reader by extension, so a `.las` path that is written as LAS is read back as LAS with no further wiring. It also keeps the documented usage to one line plus a note in the header comment. The suffix check has to guard paths shorter than four characters before it compares the last four. It is case-sensitive, so ".LAS" still gets PLY. That is acceptable for a benchmark, but I'll note it.

The writer is a new `write_las` next to `write_ply`. It writes a LAS 1.2 header of 227 bytes, with the point data offset also 227 because there are no variable length records. It uses point format 2, whose records are 26 bytes, and writes the point count into the 32-bit legacy field. Scale is 0.001 on all three axes, with offsets 450000, 5200000 and 100, so the raw int32 values look like a projected grid in millimetres. The header's minimum and maximum stay zero. The reader must not rely on them, as some writers leave them wrong, and this is a cheap way to keep exercising that.

Each record comes from a small LCG seeded at 12345, so runs are reproducible. X and Y fall in 0..999999 raw units. Z is a random part below 10000 plus x/100, which gives a slope instead of pure noise. Intensity is random. The classification byte is 2 through 5, ground and vegetation classes. Red and green are random 16-bit values and blue is fixed at 32768, so colour scaling from 16 bits gets exercised.

Records go into a buffer that is flushed every 65536 records. This keeps fwrite calls few, and memory stays flat at ten million points. Besides `fopen`, only `fclose` is checked for failure, so an error in an earlier write goes unnoticed unless it surfaces at close. The legacy count field is 32-bit, so `n` past its range would wrap. The benchmark sizes are nowhere near that.

The default run over sizes is untouched by this. Whether its temporary files should also include a LAS row needs a separate look. A test should pin down that a file written this way loads through the loader with exactly N points and with fields of length N. It should also check that the coordinates come out scaled and offset, not raw, and that a non-`.las` path still produces a PLY the loader accepts.